Restoring from a recovery file currently rewrites that file on the spot, keeping only the translations that found no entry. If the user then closes without saving, or the program dies before the restored work is saved, the matched translations are gone from both the table and the recovery file. A restore should leave the recovery file untouched. Trimming it down to the unmatched translations, or deleting it once nothing is left, should happen only after the restored work is safely kept elsewhere: saved, or written into a newer recovery file.

Right now `Restore` reads the file's info, runs a `BlockReader`, and gives each block to a `Matcher`. Matched blocks go into the table through `SetString`. Unmatched ones are collected. When some blocks fail to match but not all, it calls `WriteBlocks` with root attributes rebuilt from the file's own stamp and time and an empty `Owner`, and swallows any exception. So the recovery file shrinks before the table has been saved. That is the flaw: the only lasting copy of the restored translations is thrown away while they exist only in memory.

I'll turn `Restore` into a plain read: it counts `restored`, `originalChanged` and `unmatched` in the loop and writes nothing. The trimming moves to a separate `KeepOnlyUnmatched(recoveryFile, file)`, which callers run once the work is kept elsewhere. Telling `Restore` when to trim through a flag won't work, because `Restore` can't know when a save will happen. The new function re-reads the file and matches again against the table as it is then. I prefer that to carrying the unmatched list out of `Restore`, since the table may have been edited in between. Because the function runs later, it can throw `FileError`/`XmlError` instead of swallowing failures, and the caller can report them.

Edge cases. When nothing is unmatched, the old code left the file whole, which is why the test expected 4 entries. The new function removes the file and throws a `FileError` with strerror if `Remove` fails. When everything is unmatched, it returns without rewriting. `ReadInfo` is still called at the start of `Restore`, presumably so an unreadable file throws before the table is touched. Its value just isn't used anymore.

Callers still need work. Whatever calls `Restore` must now call `KeepOnlyUnmatched` after a successful save, or after writing a newer recovery file, and I need to find those places. The header comment has to say the recovery file is left as it is. The test should pin down three things: after `Restore` the file still holds all 4 entries; after `KeepOnlyUnmatched` it is gone when nothing was unmatched, and otherwise holds exactly the unmatched count; and restoring the trimmed file onto the original table restores exactly those.